A record write that fails half-way, whether from a full disk or a program stopped mid-write, can leave an NTX index partly overwritten with nothing to show it. The next open then trusts a broken file. An interrupted change to the index should be detectable when the file is opened again.

The framework is getting a per-file change mark. While overwritten pages are being written, a byte in the header is set to 0xA5, and it is cleared once those writes finish or are put back. ChangeMarked then lets a later open treat a file that still carries the mark as damaged. Each format has to say which header byte it can spare through ChangeMarkOffset, and the default of -1 means none. For NTX, the header layout has the descending flag at 280 and the FOR expression starting at 282, so byte 281 sits between them. This class writes it as 0 and does not read it. I return xbNTXHdrDescending + 1 so the position stays tied to the named constant rather than a bare 281.

The layout comment still mentions that older files kept the descending flag at 279, which is a different byte, so the mark at 281 does not collide with it. I also record the byte in the file's layout comment, as the NDX, MDX and CDX headers do. A test should interrupt a commit after the mark is set and check that reopening reports the index as damaged. It should also check that after a normal commit, byte 281 is 0 again.